The declaration of copyFirstImagePixelBytes in the Images interface sits on one long line that runs past the width the rest of the header keeps to. It should be wrapped to match the surrounding style, so the header reads cleanly and formatting checks stay quiet.

The pure virtual copyFirstImagePixelBytes returns std::optional<std::vector<std::uint8_t>> and takes a const Image&. Return type, name and parameter all sit on one line, which is much longer than its neighbours, such as scaledImage. The length comes from the nested template return type. I am splitting the declaration so the return type stays on the first line and the name with its parameter moves to the next line, at the same indentation. I prefer this to breaking inside the template arguments or the parameter list, because it keeps the signature easy to scan. I also rule out a type alias, since that would add a new name and widen a purely cosmetic change.

Nothing about behaviour changes. The signature, the pure-virtual marker and the documenting comment all stay exactly as they are, so implementers and callers need no edits. There is nothing for a test to check beyond the header still compiling. If the project runs a formatter, it is probably worth confirming that its configured style agrees with this wrapping.